When the game stalls, for example while the window is dragged or the machine is busy, the countdown and the falling dots must not race to catch up. Once the game resumes, the clock should lose exactly one tick. If the stall ran a whole period or more past the due tick, timing should restart from that moment. If it ran less, the original timing should hold and the next second can come early. Two ticks must never fire at once. Nothing currently pins this down, so the behaviour can drift.

The headless front end can only fire a timer directly through Tick(timer, count), at the wake-up the pass last armed. That cannot model real time passing, and it cannot model wake-ups that fall overdue while the program is blocked. So I add Wait, which delivers each armed wake-up once it falls due and fires overdue ones immediately, the way an event loop does. I also add Stall, which only advances the clock. The game clock works from a grid laid when the game starts, and the frame tick runs 64 times a second. Each wake-up can land up to a millisecond late, so the clock must tolerate that slack and still keep to its grid.

The test loops over start offsets of 500, 1000, 1500 and 3000 ms, so the game begins off the frame tick's grid. For each one it starts a 3-second game and blackens Picture6. After one second it checks that the time reads "2" and that the dot has sunk 64 × 60 twips, one step per frame tick. It then stalls for 1000 + late ms and waits zero time. That one wake-up must bring the time to "1" and no further.

From there the two cases split. When the stall ended less than a whole period past the due second, the grid holds, so "0" arrives at 1000 − late ms: still "1" after 999 − late, "0" one millisecond later. When it ended a whole period or more late, a new grid starts, so "0" arrives a full second on. Running each offset under SCOPED_TRACE shows which one breaks. Separately, in the start-colouring test I drop the check on how many random draws a start takes, since that test is about colours and placement.